The app's tests that wait for a background job each rely on their own copy of the "wait until the running job finishes" helper, or borrow it from the pagine test support header. Make one shared helper that all app and pagine job tests use, so the waiting behaviour stays consistent everywhere.

In this test file, `finish_job(AppState&)` is a local helper. It loops on `poll_running_job(state)`, sleeps 2ms between polls, and fails with "job never answered" once it has waited more than 60s. Several pagine test files include `src/pagine/tests/support.h` for what is probably a similar helper. The helper really belongs to the app's job machinery, so it makes sense to put it in one header under `src/app/tests`, not keep a private copy here and reach into pagine's support header from elsewhere.

I'll move the function out of this file as it is and include the new header. The three pagine tests will switch their include from `support.h` to the shared header. I still need to check whether anything else in `support.h` is used by those tests, and whether the header has other users; if it doesn't, it can go. The helper uses `ASSERT_LT` in a void function, so it has to keep returning void to compile. The moved version should keep the 60s limit and the failure message. The existing tests are enough to confirm the behaviour hasn't changed.